Several benchmarks build the same kind of test object: an image part of a given size and page count, with a generated picture set on each page. Every one of them repeats the steps of registering part kinds, creating the part, inserting pages and setting each frame image. This duplication makes the benchmarks noisy and easy to let drift apart. Each benchmark should say only how its pictures look.

In this file, SixteenPages calls RegisterPartKinds, makes a TObj of kind kKindImage named "lesson", sets Width and Height, inserts pages 1 through kPages-1, gets the TImageObjData, and then for each page fills a new TImg and passes it to SetFrameImage. The print benchmark's TenPages and the picture board world follow the same steps. Apart from the board world's page times, only the pixel-painting loop is specific to each one. I am moving the common setup into one shared helper in a PicturePart header. It takes a name, width, height, page count and a paint callback of the form (TImg&, int page), and returns the part. I use a callback rather than a list of ready-made images so that only one picture buffer exists at a time.

Once the helper exists, this file no longer needs the parts/ImageObjData.h and parts/PartKinds.h includes. The board world still sets the page time itself after the part is built. There are some things to check. The helper must register the part kinds before it creates the part. It must treat a count of one page as needing no inserted pages. The page index it passes to paint must match the frame. A quick check is that the pixels on page 0 and on the last page come out the same as before.